Several source files each define their own private helper that returns the global `ZuvRamPara` instance, and some also pull whole namespaces in with file-wide using-directives. These copies and leaked names clash when the sources are compiled together as one translation unit, so that build fails. The sources should build in that setup with no change in behaviour.

In this file, an anonymous-namespace `model()` only returns `ZuvRamPara::p_zuvrampara_config`. `regBits`, `writeSummary`, `requestStep` and `update_vid_info_delay` call it and skip their writes when it returns null. The ite6805 source and the it6602 source define the same function in their own anonymous namespaces. Compiled apart, that works. Merged into one unit, the three definitions share one anonymous namespace, so the compiler sees a redefinition. The `using namespace it6602reg` inside the it6602 source's anonymous namespace and the file-scope `using namespace RamPara` also leak into every file merged after them and can make names ambiguous.

I could move a single accessor into a shared header, or give each copy its own name. But the helper adds nothing over the static member, so I will read `ZuvRamPara::p_zuvrampara_config` directly at each call site and qualify the `it6602reg::` and `RamPara::` names in full. Every call site keeps its null check, including the early return in `requestStep`, so behaviour stays the same. I still need to check that no other source relies on a `model()` or on those using-directives. The test is a merged build that compiles cleanly, plus a check that summaries and register bits are still written only when the instance exists.